Several form dialogs each carry their own private helper for laying out fields side by side in a horizontal row. The helpers disagree in small ways, and some omit zero contents margins, so rows don't line up the same across dialogs. One shared way to build these rows is wanted so every form looks consistent.

In the service form dialog, I build the row for the registration, monthly fee and capacity fields inline: a QHBoxLayout with zero margins, spacing 12, and each field added with stretch 1 and top alignment. The expense, teacher, user and school dialogs each define a local `pair` or `row` helper with the same intent. The user and school versions never zero the contents margins, so those rows can sit differently from the others. Rather than adding yet another file-local copy, I'm putting one helper next to ModalDialog. It takes either an initializer list of widgets with equal stretch, or two widgets with explicit stretches for the school layout's 3:1 and 2:1 splits.

Here I replace the inline loop with a single call that passes the three fields. The result keeps the same margins, spacing, stretch and alignment, so this dialog should render unchanged. The school and user dialogs pick up zero margins as an intended fix. A test could check that the three fields share one row with equal stretch and top alignment.